On a first start the program makes the local database and loads the postal-code file into it. This takes some seconds, and during that time the user is told nothing. It looks as if the program has hung, and a user may kill it halfway through. The first start should report what it is doing: first that the database is being created, then that postal-code data is being registered, with a percentage that rises as the file is read. When the database already exists, nothing about this should show.

Today LoadPostalCodes opens the postal file, reads it through ReadPostalCodes, and inserts each good line into M_POST. Lines it cannot store go into the optional skipped list, and it commits at the end. EnsureLocalDatabase calls CreateBaseDatabase and then LoadPostalCodes in sequence. PrepareDatabaseAtStart passes its arguments down. None of these three has any way to tell a caller how far it has got. Any window a caller wants to show therefore cannot be driven from here, and the slow part stays silent.

I want one callback type for the whole first start: a step text plus a percent, with -1 meaning "this step cannot be counted". Schema creation is one call with no inner steps, so it gets -1. The postal load can be counted, and the count comes from the file itself. I use f.pos() against f.size(). That follows bytes read, not lines, but it needs no first pass to count lines, and that fits a file of this size. Size is clamped to at least 1 so an empty file does not divide by zero. While rows are being read the value is capped at 99, and 100 is sent only after guard.commit(). A bar that shows 100 then still has to wait for the commit, which would be misleading, so the commit comes first. The two texts are fixed strings declared next to the type in the header, so the window that shows them and any test can refer to the same values.

LoadPostalCodes gets a plain int callback, not the two-argument one. It should not need to know which user-facing text it belongs to. EnsureLocalDatabase wraps it and adds FirstStartPostalText. A small local tell() lambda sends a value only when it is greater than the last one sent. The per-row callback would otherwise report the same percent thousands of times and fill a UI event loop for nothing. So callers hear 0 to 100, each value once, rising, and the header comment should say exactly that. One edge case is skipped lines: the percent must still move on them, so tell() runs first in the row callback, before postalAddressProblem can return early. Another is an empty postal path. Then only the creating text is sent, because the postal step never runs.

As for the signatures, the progress parameter goes before confirm in both EnsureLocalDatabase and PrepareDatabaseAtStart. In LoadPostalCodes it goes before skipped. Every new parameter defaults to empty, so callers that leave it out behave as before. Callers that pass confirm or skipped by position, though, now have to put an empty progress in front. The test configuredPathWithoutAFileIsAskedAbout is one of those and needs `{}` inserted. EnsureLocalDatabase's own call to LoadPostalCodes changes too. The startup code that calls PrepareDatabaseAtStart still needs a look, both to supply a callback and to fix any positional confirm argument.

The callback is never called when the database is remote or already exists. Those paths return before the creating step, and the documentation should promise this so that a caller can show the progress window lazily on the first call.

Tests should check several things. Loading a real postal file through LoadPostalCodes should give strictly rising percents that start at 0 and end at 100 with no repeats. An empty file should still give 0 then 100. PrepareDatabaseAtStart on a fresh path should send FirstStartCreatingText with -1 before any postal text. For an existing database the callback should never fire.